The file benchmark always runs the syscall count after printing its figures, even when only some phases are wanted. A run limited through $HV_BENCH_PHASES to other phases should skip the syscall count. With the variable unset or empty, or when it names "syscalls", the count should run as it does today.

ReportFileFigures prints the floor and kernel-copy medians and then always calls ReportSyscalls(Dir, Objects). When someone wants only a few phases, for example while working on the compressed case, the syscall count is extra time and output that nobody asked for. $HV_BENCH_PHASES is probably already the knob for choosing phases elsewhere in the benchmark, so I gate the count on it here instead of adding another variable.

The test stays inline: read the variable with getenv, run the count when it is unset or empty, and otherwise wrap the value in commas and look for ",syscalls,". The commas make the match a whole list entry, so names like "nosyscalls" do not count, and a single entry still works. I should check that the other places that read $HV_BENCH_PHASES split on commas the same way. A test or manual run should cover unset, empty, "syscalls", "export,syscalls" and "export".